Learning contextual links during a large import is slower than it should be. The thread that adds contextual links keeps stalling on memory: it rereads each word just to get its object number, and it waits for each list's links one at a time. It also records a source word as changed every time that word gains links, so the same word can be updated many times when the results are handed back. The learned lists, weights, totals and monitor output must stay exactly as they are now. The link adding and the hand-back should waste less time.

Today `CountDistinct` records only each distinct word and how often it appears. `AddConLinksAtOnce` then fills `scratch.targetNos` by calling `nNoNo()` on every distinct target, and `RecordConLinks` calls `to.word->nNoNo()` inside its inner loop. The prefetch lambda asks for the end of each source's list and the index slots of the targets two sources ahead. Nothing asks early for the links those slots point to. When a tally is in use, every source is pushed onto `tally->changed`, and `HandTo` later calls `channels.Update` once for each entry.

There are three causes of waiting. On the contextual worker, the words themselves are seldom in cache, so reading a number from each word costs a miss. The import thread has just read those numbers, so it can pass them along. The index slot prefetch helps, but the following read of the link itself still misses. And a word that appears in many sentences before a flush is queued many times, which inflates the changed list.

I will store the number in `CountedWord`. `CountDistinct` will take an optional array of numbers parallel to `words`, falling back to `nNoNo()` when the array is nullptr, so direct callers keep working. The number stored for a word comes from its first position. This lets me drop `scratch.targetNos` and lets both entry points read numbers from the counted entries. `batch.Add` now also receives the source's number, so that signature in the link batch code has to change too, probably for the same reason. For the links, I keep the slot prefetch at `kPrefetchSources` ahead and add a second pass one source ahead that calls `PrefetchLink` on each target. It cannot run sooner, because it has to read the slot to know which link to fetch.

For the changed list, a hash set would work, but hashing every source on the hot path costs about what it saves. Numbers are small dense integers, so I use a vector of flags indexed by number, capped at `kMostNoted`. The vector grows by doubling up to that cap. Any number at or past the cap, including a negative one, which turns into a large unsigned value, is pushed without the check. That only loses the saving; it does not drop an update. `HandTo` has to clear the flags after draining `changed`, otherwise a word changed after one flush would be skipped in the next. First-appearance order stays the same. Updating a word once at hand-back should probably be enough, since the update presumably reads the word's current state, but I want to confirm that in `Channels::Update`.

Other parts need to follow. The header gains the number field, loses `targetNos`, and needs `noted`, `kMostNoted` and `Changed` declared. The worker in the import code collects numbers next to the words and passes slices of them to `AddConLinksAtOnce` and `RecordConLinks`. Every other caller of those two functions still needs a look, so it passes nullptr or real numbers.

A test should check that linking with passed numbers and with nullptr gives identical lists, weights and `lConOccsCount`. That should hold for short lists that are scanned, for long lists that go through the map, and for repeated words on both sides. It should also check that a word changed in several sentences is updated once per flush, and that after `HandTo` it is updated again on a later flush. Finally, a word numbered beyond the cap must still be reported.